The candidate duplicate check carries each candidate's strategy kind as text inside its comparison key. A generator therefore cannot cheaply test a possible candidate for duplication before building it. Since each collection now serves only one kind's search, the key should cover just the legs and entry price. The cross-kind cleanup of kept trades must still treat identical legs and price under different kinds as distinct trades.

Right now DuplicateKey holds an optional QString strategyType next to the leg strikes, expirations and entry price. DuplicateKeyHash seeds its hash with qHash of that string, and DuplicateKey::of copies trade.strategyType in. The neutral helper builds its key from the Strategy's id. So every key depends on a string, and a generator needs the strategy just to describe a trade it has not built yet. Since a collector gathers the candidates of one kind's search, the kind adds nothing there. I will drop the field and seed the hash with the first strike's hash. Then the key is plain numbers, and the header comments should say the kind belongs to the caller.

Strategy::cleanTrades compares a batch against kept trades that can mix kinds, and it currently relies on the key to tell them apart. I will index the kept trades in an unordered_multimap from key to trade. A batch trade is erased only if some trade under the same key also has the same strategyType. A test should pin this: a kept trade with the same legs and price but kind CREDIT_PUT_SPREAD must not remove a batch trade. The key test that expected different kinds to compare unequal goes away. The exact-compare cases stay: NaN unequal, and -0 equal to 0 with the same hash.